Header handling treats only CR LF as a line end. When a response's header block uses bare LF or a lone CR, a line keeps the break and the following header text with it. A Set-Cookie value can then carry extra header lines into a later request, and so can a caller's User-Agent value. Every line ending should end a line, so no extracted value ever contains a line break.

Today `headerLines` splits the block only at "\r\n" and steps past two characters. A block whose lines end in bare LF comes back as one long line, and a lone CR stays inside whatever line it sits in. Cookies taken from those lines, probably through `cookiesFromHeaderBlock`, can therefore hold the rest of the block. `userAgentFor` has the same problem. It takes the text after "User-Agent:" up to the next "\r\n", so a value followed by "\n" or a lone "\r" runs on into the next header.

I could split on "\n" alone and strip a trailing CR, but that still leaves a lone CR inside a line. Instead I'll make `headerLines` break at the first CR or LF and advance by one character. A CR LF pair then gives an empty piece between the CR and the LF. The existing `end > from` check already drops empty pieces, so CR LF blocks split as before, and so do blank lines such as a final "\n\n".

For `userAgentFor` I'll keep the existing case-insensitive `textBetween` lookup. I'll cut its result at the first CR or LF before trimming, and fall back to the default when the result is empty.

Tests should cover a user agent followed by bare LF, and one followed by a lone CR with CR LF lines after it. They should also cover an LF-only response with two Set-Cookie lines and a stray header between them, and a cookie line ended by a lone CR.